In the multi-width hierarchical-softmax path, each path node's stripe is held twice per example: once to copy the row at the start and once at the end to apply every width's update. When no other thread has touched that stripe in between, the end hold still redoes the per-width update arithmetic on the live row. That work is wasted, because the finished copy already holds the result. I want the end hold to notice that the row is untouched and write the copy in directly. Results must not change, and with other threads active their updates must still be kept.

Today StripeLock holds only a locked flag and a broken flag, and unlock() just releases the flag. From the second hold of a stripe there is no way to tell whether anyone else held it since the first. So LevelledPath has to assume the row may have moved, and it re-adds each level's gradient times the hidden onto the live row. I plan to count completed holds inside the lock: unlock() increments a plain uint32_t before the release store. The count is read only while the lock is held, so the acquire/release pair orders it the same way it orders the rows, and it needs no atomic of its own. SharedMatrix exposes the count as stripe_holds(r) for stripe r & 63.

At copy time the caller is inside its own hold, which is not yet counted, so it records stripe_holds + 1. If the count at the final hold equals that value, only its own hold ran in between, and it copies the finished row in. A comparison of the whole row against the copy would not work as the check, since it cannot detect a hold that left the values unchanged. The counter wraps, but a false match would need a multiple of 2^32 intervening holds, which I accept. Stripes are shared by rows 64 apart, so an unrelated row can force the slow path; that costs speed, not correctness. I also need to check that path nodes sharing a stripe still take the slow path. Tests should confirm that a single thread gets identical bits, and that updates from concurrent threads survive.